When an image file is written to in place while the tool is splitting it into parts, the parts can mix bytes from before and after the write. They then match no version of the file, and the run still reports success. Splitting should fail, with a clear message, whenever the image changed between being opened and being fully cut into parts.

Today MeasureImages opens each enabled image once with platform::OpenRegularFile and records only its size. SplitImages then reads that open stream into parts through SplitOneImage. Nothing checks whether the bytes changed while they were being read, so a write in place during the split goes unnoticed. Other paths in the project are getting the same guard. The flasher binary copy and the compression step now take the file's state when they open it and compare it after reading. I want splitting to behave the same way. MeasuredImage should hold the platform::FileState filled in by OpenRegularFile, and once SplitOneImage succeeds the code should call ImageUnchanged on the still-open stream, failing the split if the file changed. The check runs on the open handle, not the path, so a file renamed into the name or removed does not count as a change, which matches what IsUnchanged reports. A write followed by setting the modification time back does count. The check only runs after a successful split, so a failed split is not reported twice. I should look at how ImageUnchanged logs the message. A test should split an image that gets written mid-read and expect the step to fail.